Today the documentation of `detail::remesh_surface` only states a precondition: the triangles are counter-clockwise. Bad input can therefore break the remesher partway through, with no clear error. Callers need the function to refuse bad surfaces, given vertices and metrics before it edits anything. The documentation should say exactly what is refused and what the messages start with.

The doc comment on `remesh_surface` treats counter-clockwise triangles as a caller's duty. It promises only a generic UlvaneException when some step fails. Meanwhile the input checks in the checking file already cover non-finite coordinates, isolated vertices, orientation, overlaps and adjacencies. `check_given_vertices` covers out-of-range given vertices, and the triangle count is bounded by MAX_OUTPUT_TRIANGLES. So the precondition should shrink to "builder edits surface". The refusals should be documented under "[detail::remesh_surface] ..." as happening before any edit. A metric length that is not positive and finite is the exception: it can be refused at any read, not only up front.

I keep the existing line about other step failures, where no result is returned. The public `remesh_surfaces` doc and the `remesh_lines` doc need the same treatment.

The tests should pin down:
- each refusal message, including "vertices" now ending the given-vertex message;
- the shorter "is not a triangulated surface" wording;
- that the surface stays unedited after a refusal;
- that a non-Ulvane exception is reported with a mark.